Opening a file by path can block or misbehave when the name holds a FIFO, a device or a socket. Today a read waits on a FIFO with no writer, and a write can open such a node or empty a file that has other names. Only regular files should be opened, and an open should never wait. For the system's own files, whatever stands at the name should be replaced instead.

Today `open_disk_file` reads with plain `fopen` and rejects only a folder afterwards, so a FIFO with nobody at its other end blocks inside `fopen`. A device opens and may never end. The write path checks `lstat` for a folder or a link, then opens with `O_TRUNC | O_NOFOLLOW`. That opens a FIFO or device without question, and it empties a file that has other hard-link names before anything has checked the descriptor. I plan to open every mode with `O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file is refused with `ENXIO` (or `EISDIR` for a folder), and a regular file is put back to blocking. Checking with `lstat` before the open is not enough, because what stands at the name can change in between.

A write empties the file only once the descriptor is known to be a regular file with a single name. With `replace_link`, a link, a FIFO, a device or a multiply-named file is removed and made anew. The header comment has to say all this. Callers also need changes: the script loader should use this open and report "is not a file". The atomic-rename checks should refuse non-regular targets unless the caller is replacing, and a remove-name helper is needed. Tests should cover a FIFO with no writer for a read, which should fail at once rather than wait. They should also check that a write leaves other hard-link names untouched and that replace makes a fresh file.